The upload window does not open in a predictable place. Whether it is started with files on the command line or by hand, where the operator picks a list in a file dialog, it should open whole and centred in the screen's free area, with no part beyond the edges or under the taskbar. Also, the file dialog Qt shows for picking the list uses English buttons, while the rest of the program speaks German. The dialog's own texts, "Abbrechen" included, should be German too. Both points need tests so they do not regress.

UploadWindow::Form_Load takes a list of files. When the list is empty it opens a QFileDialog so the operator can pick one. After that the window shows. I want a test of where it ends up, for both start paths, because the file-dialog path runs a modal first and can end up placing the window differently. The test loops over byHand false and true. For the by-hand run, answerModal fills the dialog's fileNameEdit with a small list file in a TempProgramFolder and accepts.

Then I compare the window's frameGeometry with screen()->availableGeometry(). I use the frame and not geometry, because the title bar counts for "whole on screen." The checks are that the available area contains the frame and that the two centres differ by at most 2 in Manhattan length. That tolerance covers rounding from odd sizes. A MsgBoxRecorder keeps any message box from blocking the run. The test needs QScreen included. Probably the window code itself has to centre against availableGeometry after the size is known, and that still needs a look.

For the language I open the dialog with an empty list, gather the QPushButton texts, and reject. The test expects "Abbrechen" among them and prints the full list when it fails. This pins the fix to a Qt translator for Qt's own texts being installed at start-up, which seems to be going in alongside the main window's language handling. It asserts only on Cancel, since the other button labels depend on the dialog mode. If the tests rely on a non-native QFileDialog, setting the language at start-up alone may not be enough.